Painting, hide-objects and replace choices set in the properties panel don't reach the scene view, and a vertex picked in the view doesn't show in the panel. The panel and the scene should agree each frame, so edits act on what the user chose and the panel shows what was picked.

Each frame the main loop calls scene.Update(SceneInputOfFrame()) and then copies sceneWindowRect into panelRects[1]. Nothing carries the panel's state across. The properties panel holds paintTileId, hideObjectsWhenEditing, which tabs are open, and a replace request, and the scene never reads any of them. In the other direction, selectedVertex picked in the scene never reaches properties. I'll move this per-frame exchange into one App method that the loop calls in place of the inline code. It pushes the panel's choices into the scene, runs the update, pulls the vertex back, and then sets panelRects[1] as before.

The replace request is one-shot. It only forwards when properties.replaceState is 2, which copies the tile id and state into scene.requests and then resets the panel's state to 0, so it fires once. The vertex is copied only when scene.selectedVertex is 0 or more, so a scene with no selection leaves the panel's vertex as it was. The tab mask is TabMask() masked with openTabs. A test should pin down that a replace fires exactly once and that a negative scene vertex doesn't clear the panel's.